Importing or refreshing feeds gets very slow as the store fills up. Refreshing many feeds takes time that grows roughly with the square of the number of stored messages, because the lookups the importer runs against Tracker before each import are planned badly. What gets imported must not change: a renamed feed still continues its earlier channel, removed messages stay removed, and stored messages are still matched. Only those reads need to become cheap. A store that cannot be read should still end the import with the "the store cannot be read" failure and the store's message.

Before it builds updates, importFeed asks the store three things. First, which channels were downloaded from this URL, along with their key and title; an http source walks these through importer.continueChannel until one matches. Second, which messages of the channel were deleted, which go to setRemoved. Third, every stored message of the channel with its title, description, downloadedTime and optional link URL, which go to setStored. The first and third queries join nie:title with other properties of the same resource. The comment I plan to write states the cause: Tracker plans such a join as a scan of every feed message. That scan runs once per imported feed, so a refresh of many feeds costs the square of their messages.

I am not going to tune the SPARQL text. I will split each lookup into queries that each join only one property to the thing being looked up. For channels, I fetch the channel IRIs for the URL and then read nie:identifier and nie:title separately per channel. For messages, I fetch separate sets: messages with mfo:downloadedTime, then title, description and link URL, each keyed by message. I then rebuild the QStringList of title, description and url that setStored expects. A small helper runs a bound query into a QHash of first column to second column and records the first error it hits. Doing this inside importFeed would bloat it, so the work moves into a FeedImporter method. The method reads the store and calls continueChannel, setRemoved and setStored itself. It returns false with the message when a read fails. importFeed then only reports that message.

Some edge cases need care. A message with no link keeps an empty url, which matches the old OPTIONAL. Only messages that have a downloadedTime should count as stored, as before. A channel with no key or no title is skipped, not passed on. The http check on the source scheme still gates continuation. Errors from the channel queries surface before removed messages are read. I also need to confirm that the channel IRI binds correctly as a QUrl in the per-channel queries.

Tests should show that a renamed http feed still continues its channel and that a file source does not. They should show that removed messages stay removed and that stored messages still match with and without links. A failing store should report the failure. The results should be the same as before for a store with many messages.